Today a loaded picture is always stretched to each of the four host window images. When the picture's aspect ratio differs from a window's, it comes out distorted. Users want to choose, per window, between stretching and filling the window at one scale, which crops the picture. For a filled window they also want to drag the picture to pick the visible part, with the overlay's buttons staying put. Each window's choice should survive loading a new picture, and a filled window should start centred again after a load.

Right now the builder's LoadImage resamples the decoded rows once, producing the four window sizes. Each window's surface gets its own result, and fitted stores that stretched image. There is no per-window notion of how to frame the picture. Nothing is kept from the load that could be reframed later, so the only way to change framing would be to decode the file again. That is probably too slow for a drag, and the file may no longer be there.

My plan is to give each WindowImage a WindowFrame from the framing header, holding a mode and a focus. The stretched result goes in a new stretched field, and fitted becomes whatever the frame produces. During the same single pass, the resampler also produces a fifth picture, m_kept. This is the picture scaled down only as far as it still covers every window image, so it stays small but has enough detail for filling. setFrame and pan rebuild a window's fitted from m_kept with framePicture, then recompose with the tint. setFrame returns false when memory runs out. pan returns false when nothing moves: the window is stretched, no picture is loaded, or the crop is already against that edge, for example the scene's vertical axis when the crop spans the picture's full height. Before a load, setFrame still records the mode. A new load keeps each window's mode but resets a filled window to a centred focus. All filled windows are framed before anything is committed, so a failed load leaves everything unchanged.

The tests need to cover several things. Filling a window must equal framePicture on keptPicture. Pixels under the overlay must not change. Switching back to stretch must restore the load's image byte for byte. Panning right must lower focus.x. A stretched window must refuse to pan.